When the window is too small for its content and scrolls, the header bar scrolls away with everything else, taking its buttons out of sight. Controls reached by the keyboard can also end up hidden behind it once it stays put. Page Up and Page Down jump by the whole view, so they skip content. On a small screen the start screen's button may open out of view.

The header bar should stay at the top while the rest scrolls under it, and move sideways with the content. Keyboard focus and paging should respect the part of the view below it.

ClientArea is a QScrollArea. showBars only sets the two scroll bar policies. When a control takes the focus from the keyboard, the event filter calls showFocused. That function first brings any keepTogether panels into view through showArea, which makes two ensureVisible calls: the far corner, then the near one. It then calls ensureWidgetVisible with kMargin. All of this treats the whole viewport as what is seen. The header bar sits at the top of the content widget, so it scrolls off like anything else.

The header has to stay up. The simplest way is to move it down by the vertical scroll value whenever that value changes, and leave its x alone so it still travels across with the content. Once it does that, though, Qt's own notion of "visible" is wrong. ensureVisible will call a control visible while it sits behind the header, and the page step, which QScrollArea sets from the viewport height, counts rows the header covers. So I need my own idea of the seen area: the current scroll position and viewport size, with the top pushed down by the pinned height. I take that height as max(0, pinnedTop_ + height), because the header's y can be slightly negative.

I could try viewport margins or a larger margin for ensureVisible instead. A y margin applies to both top and bottom, so it would waste room at the bottom. Viewport margins would probably mean moving the header out of the content widget, and it would then no longer scroll across with the content. So showArea computes the target itself. It grows the area by kMargin on every side and shifts the position so the far edges fit. It then shifts back so the near edges fit in the moved view, which keeps the old rule that a large area shows its top left. It sets the position last and relies on QScrollBar clamping the values. showControl replaces showFocused and, after any keepTogether panels, scrolls to the control only when it is not wholly inside the seen area. That keeps a fully seen control still, which ensureWidgetVisible with its margins would not. It becomes public so the form can bring the start button into view. position and setPosition become public too, so the form can reset and remember scroll positions.

The page step has to be refitted wherever Qt may reset it. That means after showBars, after pinning, and after a resize. I also refit just before passing keys to QScrollArea::keyPressEvent, since the scroll area may have put it back to the full view. Taking std::max with 1 keeps it valid when the header fills the view. pinToTop raises the widget, and the form must raise it again after placeSteps so that the steps pass under it.

Beyond this class, the header file gains the new declarations and the pinned state. The form pins PnlInfo after creating the start screen. It shows the start button after placement and once the window is shown, resets the position when Start is pressed, and keeps a position per step so each step opens where it was left.

The tests should subtract the 81-row header from what they consider seen. After End, they should check that the header is at the window's top, whole except for any part cut off on the right, and that the close button can be reached by scrolling across. Page Up should move by the step fitted to the area below the header. The start button should be seen in the laptop placement, and Home should bring the content back to the origin. The click test should use the plain viewport height, since a click must not cause any scrolling.